On Windows, a running simulator announces its listening port in a "zq700-sim-<pid>.port" file, and that file is only deleted when the event server's destructor runs. If the program ends any other way, for example killed, crashed, or exiting without that teardown, the file stays behind. Tools scanning the folder then find stale entries. The port file should exist only while its process is alive and disappear however the process ends. Readers (the event tool, the exit test, and the server's own check of an existing file) must still be able to read it while it is open. A failure to write the file should be reported, not ignored.

Today `EventServer::start` writes `path_` plus a newline with a plain `std::ofstream` and closes it at once. The only cleanup is `std::remove(portFile_)` in the destructor, and only when `listener_` is valid. The destructor runs only at orderly process end, because the library is pinned. Any abnormal exit leaves the file. The write is also unchecked, so a server can start without ever advertising itself. Other code reads these files with `std::ifstream`: `portNamedIn` here, `runningSimulators` in the tool, and the exit-with-clients test.

I want the operating system to own the file's lifetime. I will open it with `CreateFileA` using `CREATE_ALWAYS`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, write the line, and keep the handle in a new `portFileHandle_` member. That handle closes when the process dies, however it dies, and the file goes with it. The alternatives don't cover abnormal termination. Adding more `std::remove` calls in more exit paths won't help, and neither will an atexit hook. The destructor then only closes the socket and calls `CloseHandle`. If opening or writing fails, `start` sets `error` with the path and `GetLastError`, closes any handle it opened, closes the socket, calls `WSACleanup`, and returns false.

The catch is sharing. The writer allows `FILE_SHARE_READ | FILE_SHARE_DELETE` only, so a reader has to request compatible sharing, including delete. `std::ifstream` probably doesn't request delete sharing, so every reader moves to a shared `readPortFile` helper that takes a wide path. `portNamedIn` widens its narrow string char by char, which is fine for ASCII paths but worth keeping in mind. The helper probably returns the line without its newline. I therefore append "\n" before the `sscanf` check, so the same rule still holds: exactly "127.0.0.1:" followed by a port of 1 to 65535, then the newline. The test program's port parsing and the tool's `runningSimulators` switch to the helper too.

The test should pin down that the port file is gone after the child program ends in every mode, not only after exit-with-clients. It should print "port file removed" except in the missing-library mode, where no server ever starts.